Two source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. One is the ini-file writer. The other is the update log, whose copy also has a reset method. The two copies have already drifted apart. We want one shared descriptor holder that both places use, so that the behaviour is defined once and fixes reach every user.

The ini-file code defines a local `Fd` class inside its `Q_OS_UNIX` block. It holds an int that starts at -1, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()`. `replaceFile` uses it for the directory descriptor it opens with `O_DIRECTORY` and for the temp file descriptor `out`, and the `discard` lambda unlinks the temp name relative to `dir.get()`. The update log has an almost identical `Fd` that also has `reset(int)`, which `openFolder` relies on. Keeping two copies invites divergence, and it has already happened. So I'm moving to one shared holder, which the update log will refer to as `firmware::FileDescriptor`. It has to keep `get()` and `reset()`, never close a negative value, and stay non-copyable.

In this file I include the new header, delete the local class and switch both uses in `replaceFile` to `FileDescriptor`. These uses are const and only call `get()`, so the missing `reset` never mattered here. The update log gets the same treatment, with its `openFolder` signature and locals retyped. A test should pin down three things: the destructor closes a valid descriptor, a default or negative value is left alone, and `reset` closes the old descriptor before taking the new one. `replaceFile` should still leave no temp file behind on failure.